When the desktop refuses a wallpaper, the wallpaper commands (stretch, center, tile and the rest) fail without a word. The picture is still written as a BMP next to the program, but the user isn't told that it didn't take or where the file went. The user should get an error naming the written file and saying this desktop has no way to set a wallpaper, so they can set it by hand.

Right now the free function SetWallPaper writes the bitmap to WallpaperFilePath(programDir) and then calls ApplyDesktopWallpaper. It throws away that call's boolean answer, and the header comment says the desktop's answer is not reported. So TfrmMain::SetWallPaper has nothing to act on, and a refusal goes unnoticed. I'll have the function return a message string that is empty on success and, on refusal, names the path. The form then shows it through ErrorDialog when it isn't empty. Returning a string keeps the document layer free of UI and lets the unit test check the text. Throwing doesn't fit, because throwing is already how a failed file write is signalled, and that case still leaves the desktop untouched.

The help command is being brought in line the same way: when no viewer opens the page, its error now says where the page is. In this test file, RecordingDesktop currently always refuses. It needs an accept switch that defaults to true, so the other tests still exercise the success path and still see no error dialogs. The new test sets accept to false and triggers actWallStretch. It checks that the file was still written and starts with "BM", that exactly one error was shown with the exact text including the temp path, and that no exception dialog appeared.